The first archive a process opens is noticeably slower than later ones. The 7-Zip library has to be loaded, and the shell has to be asked for the folder type name, which every archive's folders show. Asking the shell costs milliseconds under Wine.

Each archive panel also keeps its own cache of icons and type names per kind, so a second panel asks the shell all over again.

What's wanted:
- The one-time cost is paid while the program sits idle after start-up.
- The answers are shared by every panel for the whole process.
- A benchmark can log the steps of opening an archive, so the work can be measured.

Today each TNonFSFolderListImpl keeps two maps, FIconOfKind and FTypeOfKind, keyed by kind. KindOf gives "\" for any folder and the lower-cased extension otherwise, and "|open" is appended to the key for an open folder icon. A miss calls GetSysIconIndexOfName or GetFileTypeName. The answer depends only on the kind, never on the panel, so a new model (a second panel, or a fresh model after reopening) repeats the shell calls. I will move both maps into one process-wide table with a mutex. IconOf and TypeNameOf become thin wrappers over free functions that take the name and attributes, and the members and KindOf leave the header.

TypeNameOf currently returns a reference into the member map. Element references in an unordered_map are stable, but with another thread able to insert, I would rather return by value and not reason about it. Lookup and insertion each take the lock, while the shell call runs outside it. Two threads may then ask for the same kind at once and both compute it. emplace keeps whichever answer landed first, and they are equal anyway, so that is harmless.

For the first archive's cost, I want the work done ahead of time, but not during start-up itself. A thread timer (SetTimer with no window) fires only when the main thread's queue is empty, so arming one in the first InitFS with PrepareAfterIdleMs of 2000 keeps it clear of start-up work. std::call_once makes it fire once per process, and the callback kills its own timer.

Another obvious option is to start the worker when an archive is chosen. I expect that would only make the main thread wait on the loader lock beside its own reading, so an archive chosen before the idle timer fires simply does the work itself, as it does today.

The split between threads matters. The worker preloads the 7-Zip library and asks for the folder type name with COM initialised apartment-threaded, calling CoUninitialize only if CoInitializeEx succeeded. The folder icons, closed and open, are asked on the main thread. The system image list already holds them, and the look-up fills a cache belonging to the calling thread, so doing it on the worker would warm the wrong thread.

The library is loaded with LoadLibraryW and never freed, since it stays loaded once an archive has opened anyway. Thread creation can throw std::system_error; I catch it and fall back to the current behaviour. At exit the worker might still be inside the loader. A static holder joins it on destruction, and the kind table is allocated and never freed, so a still-running worker never touches a destroyed static.

Separately, a benchmark needs a phase log. I will call NoteArchiveOpenStep at these points:
- when DoYouHandleThisNonFS has chosen a handler;
- around OpenNonWinFS and CloseNonWinFS in OpenArchive;
- after the root is listed;
- after the root is sorted;
- after SumFolderSizes.

The hook is empty unless a measuring program sets it, so normal runs pay only a null check.

The test should check that each row shows the same values the shell returns when asked directly, namely the icon, the open icon for folders and the type-name column. It should cover both a zip and a 7z archive, rows in the root and in an inner folder, an empty inner folder, and an extension nobody registered such as .bin. It should check that closed and open folder icons stay distinct. It should then repeat everything with a freshly made model, to confirm the shared table gives a second panel the same answers.